The app starts up and mounts its root QML, but two things are missing. First, the embedded database backends, which the dictionary search depends on, are never made available before Supabase is initialised, so the Supabase client cannot use them. Second, the app's global navigator key is never tied to the router's stack, so pressing Escape and navigating from screens through the global key cannot reach the root navigator. Both need to be wired at startup so that local data and navigation work from the first screen.

Right now appMain loads the .env file, works out the project folder from appLibraryPath, and awaits SupabaseConfig::initialize. Nothing registers the embedded SQLite-backed backends first. Those backends are the dictionary tables, the search keys and the registry of procedures that EmbeddedClient::rpc looks functions up in. If initialisation decides which client to build while no backend is installed yet, the registry is probably empty and rpc calls throw "the database function does not exist". So I call installEmbeddedBackends from core/backend_wiring.h inside the "initialising Supabase" step, before the co_await. If it throws, the existing step label then names the right phase in the StartupError. It has to come before initialize, not after, because initialisation probably captures the registry.

In launchApp the root is mounted, but Globals::instance().navKey() never learns about the router. Screens and the Escape handler that go through the global navigator key therefore have nothing to act on. Right after mountRoot succeeds, I set the key's current state to &goRouter(). It goes after the mount so that a failed mount still throws before any wiring. The other option would be to register the router state from inside QML. Doing it in C++ keeps a single owner and one clear place in the order of events.

I also move the SplashController QML registration to sit next to the other controller types. This only changes the order; the name, URI and version stay the same. A test should check that after launch, navKey's current state is the router, so that Escape pops the stack. It should also check that an rpc to a dictionary procedure resolves once startup has finished and does not report a missing function.